When the info report is written but the result file then fails to open, the job stops and leaves a fresh info report on disk, and the result file's claim is not given up. Any setup failure should leave an earlier result as it was and remove whatever the job created.

Right now create_output_files opens f6, writes the info report and flushes it inside the try block, but opens f2 on result_file->empty_for_writing(true) only after the try. If that last step throws, the catch never runs. info_file is never given up, so the new report stays behind, and result_file is not given up either. The catch also calls give_up on the info file while f6 still holds it open. I'll move the f2 open into the try so every failure goes through the same cleanup. In the catch I'll call f6.abandon() first, so the stream lets go of the file before give_up handles it. The info_file null check stays, because info_file may never have been set.

The header comment needs updating to say that both files stay open until the job ends, and what happens to the files after a failure. I'm also moving info_report_for here from the command-line code, with the extension check inlined, since it belongs with the output naming. It has to keep the case-insensitive kExtension match and the length guard for short names. Tests should check two things: that a result which cannot be created leaves no info report and an unchanged earlier result, and that the info-report naming is unchanged.